Frames in the scene can be loaded, transformed and rendered, but nothing gives them a physical shape. The game cannot ask how big an object is, what it weighs, whether two objects hit each other, or how far it is from one point down to a surface below, such as a peg dropping onto the board. Frames should expose their bounds (box and sphere), mass, inertia and radius taken from their mesh, support collision tests between frames and ray distance queries against a mesh, and offer a few basic mesh and geometry helpers that the gameplay code can share.

At present the frame class stores a user value, its world matrix and a copy of it, and renders its children and then its own containers. Mesh containers hold the geometry, but nothing derives physical properties from them. The peg logic, which uses the kPegCount constant, probably places and drops objects without any real contact test. The missing piece is a layer that turns a container's mesh into bounds, mass and a collision object, plus a few ray and shape tests.

I am declaring this in the header as frame members plus free functions. Work that fills in a frame's own state belongs on the frame. That covers the physics set-up, which gives mass as volume times 100, pairwise inertia terms, a radius of half the largest extent and the next object id taken from a global counter. It also covers the bounding sphere, the eight box corners built from extents and position, and the collision build and test. Pure geometry does not touch a frame: the point-in-box and point-in-sphere tests, sphere overlap, ray against sphere, Möller-Trumbore triangle intersection and mesh offset and scale. Those stay free functions so other code can call them without a frame. DistanceAlong is the sideways version of DistanceBelow. It casts along (cos angle, 0, sin angle) and changes no frame, while DistanceBelow clears `collided`.

The edge cases are stated in the comments so callers can rely on them. The containment tests are strict, so a point on the surface is outside and spheres that only touch do not count. A ray that starts inside a sphere returns false. The triangle test accepts both windings. A ray that hits nothing returns FLT_MAX. DistanceBelow takes the device's current WORLD transform, so callers must set it first. The box corners ignore rotation. Collision testing needs both objects built, and a failed build leaves the object empty. The implementation file has to define g_NextObjectId and these functions, and it has to link the collision library. Callers in the game loop will need updating.

Tests should check the strict boundaries: a point on a box face, tangent spheres, and a ray starting inside a sphere. They should check the t, u and v values of the triangle test for both windings and the FLT_MAX return on a miss. They should also confirm that SetupPhysics gives mass as volume times 100 and a radius of half the largest extent for a known box mesh.